The program's temp folder is always $TMPDIR/KavroOrlix (or /tmp/KavroOrlix), and it is used even when that name already belongs to something else: a link to another place, or a folder of another user in a shared /tmp. Temp files then land somewhere the running user does not own. The program should only use a temp folder that is its own user's real folder, and still get a stable, predictable temp folder otherwise.

Today `ProgramTempPath` takes TMPDIR (default /tmp), appends "KavroOrlix/", calls `::mkdir` with mode 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we use whatever sits there. That includes a link to another folder or a folder another user made. I want a check after the mkdir: `lstat` the path and require a directory whose owner is `getuid()`. The path from `File` ends in '/', and a trailing slash makes lstat resolve a link, so I have to strip trailing slashes first, keeping a lone "/". The check goes in a small helper in an anonymous namespace.

When the check fails, I fall back to "KavroOrlix-<uid>/" under the same base. I don't want a random mkdtemp name or a hard failure, because callers probably expect the same folder on every call. The header comment on `ProgramTempPath` needs to describe this fallback. The test should place a directory link named KavroOrlix in a scratch base and point TMPDIR at it, restoring TMPDIR afterwards. It should then check that the result does not resolve into the link target, ends in "KavroOrlix-<uid>/", and is a directory.